Searching a table by field values allocates far more memory than it needs. Every record tested builds fresh strings for its key, the searched values are rebuilt and the field list is parsed again on every call. Updating a record also copies the old record. Report generation repeats these searches for each lesson and each output line, so the cost adds up. Lookups should run with little or no allocation per call. They must return exactly the records they match today: the same rules for trailing blanks, numeric forms and deleted records.

A lookup key is built by appendKeyPart, which writes each value's length in decimal, a colon, and the value. That costs a std::to_string temporary per field. lookupKey returns a new std::string per record, and it runs decodeText even for character fields. Both lookupHash, used at indexing time, and the candidate check inside matching call it. matching also builds the wanted key in a local string each time. In update, the old record is copied into a std::string only so it can be handed to reindexRecord and checked for the deleted flag.

My plan is to write keys into buffers that are cleared and reused. lookupKey gets an output parameter. TableData gets a recordKey_ member, mutable because lookupHash is const, and a wantedKey_ member for matching. The length prefix becomes two raw bytes, so no number is formatted. The key stays unambiguous as long as no value reaches 65536 bytes, which field values probably never do. For character fields I take characterValue straight from the record bytes rather than going through decodeText. That is only correct if characterValue yields what decodeText gave for that type, presumably with trailing blanks dropped, because Cursor::valueAsRead trims the wanted value that way. I still need to confirm this. Both sides now hash with std::hash<std::string_view>, so indexed hashes and searched hashes keep agreeing.

In update, old can be a view into the stored record, because reindexRecord and the live_ adjustment both read it before storeRecord overwrites it. I need to check that reindexRecord never touches record storage. On the cursor side, locate keeps the parsed field indices and the last field list in a member, and fills its values in place through valueAsRead, which now writes into an output string. Cursor::open must reset that cache. append and edit can assign into buffer_ and reuse its memory. Reusing these members means lookups are not reentrant, which is fine for how they are called now.

Tests should cover several things. Multi-field locates whose concatenated values could collide, like "ab"+"c" against "a"+"bc", must still be told apart. A character field must match a searched value given with trailing blanks. A numeric field must match a value written in another form, and a value that cannot be encoded must match nothing. After an update that deletes or restores a record, the live count and later lookups must be right. Two locates in a row with different field lists must not reuse stale field indices.